Packed pictures, the compact form we keep of rendered images, still take more memory than they should for barcode-like content. A barcode's bars produce long runs of rows that are byte-for-byte the same, but today every row is stored and then deflated. Packing should take advantage of repeated rows so that such pictures shrink further. Unpacking must still give back exactly the same image. Equal pictures must keep producing equal packed bytes, and a packed form that does not match its image size must still unpack to an empty picture.

Right now the PackedPicture constructor copies every scanline into one buffer, trimmed to its unpadded width of (width × depth + 7) / 8 bytes so that padding never leaks into the bytes. It then runs qCompress at level 1 and squeezes the result. Unpacked() decompresses, checks that the size is exactly row × height, and copies the rows back. Deflate at level 1 does handle some repetition. Still, a tall bar means many identical rows passed through the compressor, and the buffer before compression holds all of them. I want to collapse those runs before deflate ever sees them.

I'll keep a parallel repeats_ list. When a row matches the row just before it, checked with memcmp over the unpadded length, I bump the last count and skip that row. Otherwise I append the row and push a zero. Comparing only with the previous row is cheaper than hashing to find any earlier match, and it fits how bars are laid out. Because the counts are the same for equal images, equal pictures still give equal state. repeats_ gets squeezed like bytes_.

On unpacking, the size check becomes row × repeats_.size(). Each stored row is written repeats_[i] + 1 times, and the loop is bounded by height so a bad count cannot write past the image. Afterwards, if y does not equal the height, I return an empty Picture, which covers counts that add up to too few rows. A zero-height image gives an empty repeats_ and an empty buffer, and it still round-trips. repeats_ needs a declaration in the header, and anything that compares or copies a PackedPicture probably needs a look too. Tests should round-trip a striped barcode image, a 1-bit image with an odd width, and images with no repeated rows. They should also check that equal images pack identically.